The `records export` and `report` commands pick a job only by its name, and they take the first match. Jobs can share a name, for example when two laptops each create "Twin" before they sync. In that case the user silently gets whichever job the store returns first and has no way to pick the other. I want `--job` to also accept a job UUID, in any letter case. When a name matches more than one job, the command should refuse with a clear message that says how many jobs share the name and asks for one of their UUIDs.

Today `RecordsCommand::Export` calls `store.JobNamed(parser.value(JobOption))`. If nothing comes back it fails with "no job '%1' in %2". If `--area` is set, it looks up `store.AreaNamed(job->uuid, ...)` and fails with "no area '%1' in the job '%2'". `ReportCommand::ReportRecords` holds an almost identical copy of this logic, which then maps the result onto `RecordReport::Scope::Job` or `Scope::Area`. `JobNamed` uses a query with no ordering and takes the first row, so duplicate names are hidden rather than reported.

Rather than patching both copies, I'll pull the job-and-area resolution into one small helper, `RecordScopeInput`. Its `Read(store, jobText, areaText)` fills `jobUuid` and `areaUuid` and returns an empty string on success, or a problem message otherwise. Each command then only turns a problem into a `UsageFailure`. The report derives its scope from whether `areaUuid` is empty. The export hands both UUIDs to `RecordExchange::Collect` as before.

The store needs `JobsNamed`, which returns every match `ORDER BY id`. `JobNamed` stays as the first of that list for existing callers. The helper should try the text as a UUID first, lowercased since `--batch` is lowercased too, and fall back to a name lookup. For more than one name match it reports something like "2 jobs are named 'Twin'", followed by "give --job one of their UUIDs". The existing "no job" and "no area" wording should stay so the current tests keep passing. The `--job` help text in both commands should mention UUIDs. Tests should cover a job given by its uppercased UUID producing the right report, two same-named jobs producing the ambiguity message with exit code 2, and the existing missing-job and missing-area cases.